The cover, folder and path helpers all take the project type as a free-form string. A project with no type is detected by checking for an empty string, and the family folder name is built by cutting the type text at the first blank and appending " Projects". Any misspelled or unexpected type text still yields a folder name, and every caller has to remember the empty-string convention. The project type should be a fixed, typed set of values across the cover functions and the folder/path helpers, so the compiler rejects bad types. On-disk behaviour and messages should stay the same.

Right now the cover code (coverFile, copyCover, Cover_DblClick) takes a QString projectType and treats an empty string as "no type". It passes that string on to projectFile and projectFolder, which use familyName to turn it into a folder name by taking the text up to the first space. MakeProjectFolders does the same, and it compares against typeKindle(), typeEpub() and typePrint() to choose between the Kindle, Print and ePUB paths. It also hardcodes the "'Print Projects'" or "'Kindle Projects'" text in its message.

The weakness is that nothing ties these strings to a known set. I want a ProjectType enum with a None value, plus a traits lookup whose family name comes from one table. With that, familyName just returns projectTypeTraits(type).family, and the message can use familyName(type) instead of a hand-picked literal. I could keep strings and add validation at each entry point, but that scatters the checks. An enum moves the whole question into the type system, and the "no type" case becomes an explicit ProjectType::None rather than isEmpty().

In this file the change is mechanical. The parameter type changes, the isEmpty() guard becomes a check for ProjectType::None, and the value is passed through unchanged. The staysInFamilyFolder guard on the project name stays as it is. familyFolder still returns empty when the family name is empty, so None probably has an empty family in the traits table. I need to confirm that, or None would resolve to a real folder. The header needs to include projecttype.h and update the declarations and comments. Every caller of these functions also needs a look, including UI code that reads the type from a record, because those values now have to be converted to the enum.

The tests should cover several points. The folder names for Epub, Kindle and Print must match the old " Projects" spelling. The Kindle and Print messages must be exactly as before. The ePUB subfolders must still be created only for Epub. Print must still show its message when the folder already exists, while Kindle stays silent in that case. Finally, ProjectType::None must give an empty cover and a "Choose its Project Type first" error from copyCover. Test data columns move to ProjectType, so the enum probably needs to be registered as a metatype.